When a full copy into a new twin is split into ranges, the first range's filter also matches rows whose key is NULL. The key is meant to be the table's integer primary key, which cannot be NULL. The first range should be a plain bounded range like the others, and the documented contract should say so.

Today `rangeFilters` builds the first filter as join plus a parenthesised "key < first cut OR key IS NULL". The middle filters are ">= previous AND < next", and the last is ">= last cut". The NULL arm was there so a nullable key would not lose rows. The `ranges` comment on `TableSpec` only promised "an integer key of `source`", which left room for NULLs. If the key is the primary key, that arm can never match. It probably also keeps the database from using a clean index range for the first slice, so that slice may run slower than its siblings.

My fix is to tighten the contract to "the integer primary key" in the `TableSpec` comment and drop the NULL arm. With no OR left, the parentheses are not needed even when the join is " AND ", so the first filter becomes join + key + '<' + first cut. I am not keeping a separate NULL-only range, because under the new contract it would always be empty. The risk is a table whose `ranges` setting points at a column that is not the primary key. NULL rows there would now be skipped silently, so every spec that sets `ranges` needs a check. A test should pin down the exact first filter string for both the " WHERE " and " AND " joins. It should also confirm that a ranged copy of a primary-keyed table copies every row.